The settle command accepts a --start date in any year (for example 9999-12-31) without naming it as a bad input. The instalment cap is also a fixed count whatever the pay periodicity. Out-of-range starts should be refused by naming --start and the text typed, as other bad options are. Instalments should be capped at 100 years of the chosen periodicity.

ReadSettleOption records the typed text of options such as --fee in SettleArgumentTexts so that CreditRefusal can build a refusal such as "--fee: '…': problem". At the moment --start is parsed into agreement.start, but its text is never kept. CreditRefusal has no case for a start-date problem either. CheckCreditInputs now refuses start and first dates outside kFirstStartYear to kLastStartYear and reports CreditInput::Start or CreditInput::First. For that to print like the other refusals, the --start branch has to store the value in texts.start before it calls ReadStartDateArgument. The switch in CreditRefusal also needs a Start case that names "--start". The enum, the texts struct and the checks change with it.

I keep the existing texts-plus-NamedRefusal pattern instead of formatting the date back from agreement.start. That way the user sees exactly what they typed. Tests should pin two messages. The first is "--start: '9999-12-31': is not in the years 1900 to 2200". The second is the refusal for 1201 instalments, which ends in "from 1 to 1200 (100 years)".